The callback activity tracker keeps one entry for every distinct deviceKey it sees, and it keeps the whole key. Any client that sends a fresh key on each request makes the list grow without end. Very long keys are also stored in full. The tracker should stay bounded in both the number of callers and the length of each key.

At present deviceKeyOf returns whatever follows "deviceKey=" in a query parameter, or the whole string value of "deviceKey" in a JSON body, with no length limit. CallbackActivity::note looks for a matching caller by key, or else by address when there is no key. If it finds none, it always appends a new CallerActivity. So the vector in `seen` grows with every new key. I want fixed bounds: a maximum caller count of 1024, far more than a real site has, and a key length of 128 characters. I'll keep both as public constants on CallbackActivity so deviceKeyOf and the test can refer to them.

The key is cut with mid(prefix.size(), max) and left(max). Two keys that share their first 128 characters then count as one caller, and I'll note that in the header comment. When the list is full, a new caller is just not recorded. Callers already in the list keep updating, because the limit is checked only on the insert path. Evicting old entries would let a flood of new keys push real terminals out, so I prefer dropping new ones. The test sends 2000 heartbeats with distinct keys and expects callers().size() to equal kMaxCallers.